Two calls in the date/time helpers, the timestamp formatting in FormatSqlTimestamp and the parse in ParseSqlDateTime, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces unrelated churn in this file. Please bring these statements into the formatter's style so the file passes a format check cleanly. Behaviour must not change.

FormatSqlTimestamp builds the millisecond variant of the timestamp with a snprintf call whose arguments break after p.month. ParseSqlDateTime assigns the sscanf result to n with the argument list breaking after &mi. Both statements work correctly. The problem is layout only: the formatter packs as many arguments as fit on the first line, and when the call does not fit beside the declaration, it moves the whole call onto a continuation line after the equals sign. The newly added connection code already follows that style. So I am reflowing these two statements to match what the formatter emits, not hand-tuning them to some other layout that would be undone on the next run.

Nothing semantic moves. The format strings stay byte-for-byte the same, including the "%9[0-9]" width for frac. The argument order and count are unchanged, and so are the validation condition and the exception text. The non-millisecond snprintf branch is already in the formatter's shape and stays as it is. No other code has to change. There is no new behaviour to test, but the existing round-trip tests for timestamp formatting and parsing should still pass unchanged. A format check over the file should then report no differences.